When a command stores a table list and then fails after the user has edited the model in the viewer, the edit is kept but the structure file can end up unusable. A table list registers a spare item after its last one. If that spare item begins a new block past the current end of the file, nothing is ever written there, so the file stops short of the list. The next run then refuses the file as cut short. The kept file should hold the list whole, with the spare item reading as zeros, so the next run can read it and export the edited model.

The kept-edit path already works for the plain cases in this fixture. An atom deleted in the viewer survives a failed export, and even a simulated power cut, and the next run sees the edited model. What it does not yet cover is a list stored earlier in the same command. FRMXX stores a table list: a header of listxx::kHeaderLength words, then three words per item for count items, with the spare item registered right after them. Nothing writes that spare item. If it falls on a block boundary past the file's end, the file after the failed command ends before the address the registration names. The reader then treats list 12 as truncated and refuses the whole file. The edited model is then lost in practice.

The probable cause is that keeping the model after a failure writes back only the blocks that were touched. The file's length follows from the last written block, not from the furthest address any list's registration covers. I still need to look at how the store grows the file and what the guard does on undo. There are two plausible fixes. FRMXX could write the spare item as zeros when it stores the list. Or the step that keeps the model on failure could extend the file to the end of every registered list. The second covers any list that reserves space it does not fill, not just tables, so I lean that way. Either fix must keep the spare item reading as zeros and must not move the model or its copy.

The test has to build the exact edge. I assert that list 12 is absent and that 15 and 30 exist. I take the next free address with XNXTF and raise count until first + kHeaderLength + 3·count is a multiple of kStoreBlockWords. That puts the spare item at the start of a block. Then I check that the file is no longer than store_byte(spare), so the spare really lies outside it. The items get distinct values (7k+5) so a shifted or partial read shows up.

To run the command the way the dispatcher does, the test uses CommandGuard with begin, FRMXX, then EXPORT. A CommandFailed maps to status −1, and commit is checked before undo runs. The export fails because model.ins is a directory. The mouse script clicks Delete, the atom, Done and Quit. A ZanekStop counts as a failure of the test, not of the command. So the test needs commands.h, listxx.h, both store headers, text.h and platform/stop.h in its includes.

After the command the test checks several things. The status is −1 and the script is fully used. Both the open error and the deleted-atom message are listed, and no working copies are left. The next run exports the model minus exactly the picked atom, whose position it checked as unique. The file now reaches at least store_byte(spare)+4. Every earlier list is still there, and all but 15 and 30 are byte-identical. List 12 is the only new list, and its first word sits at first. Its stored size covers count+1 items, and the last twelve bytes are zero.

Finally, opening the written file through open_structure_file and reading it with SFLXX must give back n and i1 equal to count, i2 equal to 3, and the original items word for word. That proves an ordinary run accepts the table, not just the list scanner.